Sub-windows in the MDI area can open partly or wholly outside the area's visible region, for instance the data window on a small main window, leaving the user to hunt for it. Also, Ctrl+W pressed in a sub-window is taken by the sub-window's own system menu instead of reaching the application's menu command meant for it. New windows should open fully in view, and Ctrl+W should reach the application's menu.

Right now the data window is resized to three quarters of the viewport, with floors of 200 by 150, and then shown wherever the area places it. On a small viewport that can leave it too big or off the edge. I'll write a shared helper that takes the viewport rect, bounds the window's size to it, and clamps left and top so the right and bottom edges stay inside. It sets the geometry only when something changed. It must do nothing for maximized or minimized windows, and nothing when the area isn't visible or the viewport is empty, since there is no real size to clamp to yet. The main window calls it right after showing the data window. Putting it next to the other layout helpers lets other windows reuse it.

The system menu of a QMdiSubWindow probably has Ctrl+W as a platform close key, so it catches the key first. A second helper goes through the system menu's actions and removes only Ctrl+W, keeping any other shortcuts. It does nothing if there is no menu. The results window probably calls it instead of keeping its own menu code, which still needs a check. Tests should cover a window moved back inside the viewport, an oversized one being shrunk, minimized windows and hidden areas being left alone, and Ctrl+W being gone from the menu while the other keys remain.